Image buffer helpers for allocating and freeing ImageRecord storage sit under the synaplex namespace with the inference code, but backend modules and tests share them too. They should live in one neutral, shared home that every backend user includes, so callers in this test stop reaching into synaplex for basic image plumbing.

This test file includes ImageBuffer.h and, after stitching tiles in runAroundNetwork, calls synaplex::reshapeImage to size the output to the original width and height with the stitched channel count. It throws "cannot allocate the output" when that fails. Memory handling for images now moves into the shadelift::image namespace, and callers include BackendImages.h instead of ImageBuffer.h. The ONNX model logic and the tiled paths in SynaplexClass are already switching to image::allocate and image::release. This file has to follow, otherwise it will no longer compile. I am keeping the test's logic as it is: same allocate-or-throw check, same arguments, same bilinear resize with the 1/m scale afterward. I am not adding a compatibility alias in synaplex, because that would keep two names for one operation.

A test should check that the allocation still yields an output matching the original dimensions with result.numChannels. It should also check that a failed allocation still raises the runtime_error. Other files that include ImageBuffer.h or call synaplex::reshapeImage probably need the same update and should be searched for.